Saving a large picture as BMP is slow because every row is converted to BMP pixels on a single core, while the rest of the machine sits idle. The export should use all available cores for the conversion. It must still hand the output on in pieces of about the same size, so memory does not grow with the picture. The bytes written must stay exactly as they are today, including the bottom-up row order and the zero padding.

Today `WriteBmp` walks `y` from the last scanline up to the first. For each piece it fills up to `rowsPerPiece` rows into `piece` through `PutRow`, decrementing `y` inside the inner loop, then passes the filled part to `put`. Each row depends only on its own scanline and writes its own `stride`-sized slice of the buffer, so the rows within a piece are independent. I can spread them over cores with `platform::ForEachRowBand`, the same helper I'm using for the frame shading. To do that I have to know the piece's row count before converting anything. So I compute `rows` as the smaller of `rowsPerPiece` and `y + 1`, remember `bottom = y`, map band row `r` to scanline `bottom - r`, and subtract `rows` from `y` afterwards. I'm deliberately not parallelising over the whole image at once, because that would need a buffer for the entire file and defeat the point of the pieces. `put` stays on the calling thread and is called once per piece, in order. I'm assuming `ForEachRowBand` returns only after every band is done; that still needs a check.

Padding stays zero because every row writes only its pixels, so bands never touch each other's bytes. I still need to confirm that `PutRow` has no shared state. A test should compare the output byte for byte against known files. It should cover heights of one, exact multiples of `rowsPerPiece`, and a short final piece, plus widths whose rows need padding. A second test should check that a failing sink still makes `WriteBmp` return false.